The display benchmark still measures and prints a "what-if" row: an Open done through one file dialog kept and reused for every Open, set up inside the harness. It changes nothing in the program. It only shows what a change to the program would cost. That question has served its purpose, and keeping the row adds run time and another row in the output. It also leaves an extra line in the printed legend that explains what-if rows. The benchmark should report only cases that time the program as it is, with its header comment and legend matching what it measures.

Today `MeasureCauses` first shows the EF page, runs `MeasureSweepBesideBareLoop`, then a case that marks the progress bar and repaints it once. Last, it calls `MeasureOpenViaKeptDialog("what-if: Open, kept dialog")`. That function builds a `QFileDialog` on the window and sets it up as the window's own dialog is set up: non-native, no overwrite confirmation, hidden filter details, open mode, any file, the text-file name filters and the "txt" default suffix. Each repetition then runs `RunAndWait`, `Settle`, arms `dialogs_.AcceptNext(file_)`, selects the file, `exec`s the dialog, and passes the selection to `OpenWithoutDialog`. It samples from the dialog's OK to the repaint, the same way the real Open case does. Nothing in it touches the program. It was a harness-side experiment.

The need is simple: the experiment is finished, and the row now only costs time and adds noise. The real Open case measures what users get, so it stays exactly as it is. Removing the what-if means deleting `MeasureOpenViaKeptDialog` entirely along with its call in `MeasureCauses`. The tail of the real Open loop is shared text with the deleted function's tail: taking `returned`, waiting for repaint, summarising, filling `dialogMs`, and pushing the sample after warm-ups. I have to make sure that tail still sits inside the Open measurement, and is not lost with the neighbouring function.

I could keep the function but never call it, or keep it behind a `Selected` name so it runs only on request. Dead measuring code rots, though, and it pulls in `OpenWithoutDialog` and the name-filter helper just for itself. Since no version of the program uses a kept dialog, a selectable row still suggests a comparison that nobody maintains. Deleting it is cleaner. If the question comes up again, it can be rebuilt against whatever the program does then.

The text has to follow. The file's opening comment lists a what-if row as one of the measured causes, and the comment above `MeasureCauses` describes the trailing what-if. Both should end at the bare-loop ratio. In `Print`, the legend line saying what-if rows show the effect of a change made in the harness should go, and the preceding sentence should close the string literal instead. The loop after the legend prints dialog timings only for cases whose first sample has a non-negative `dialogMs`. It keeps working for the remaining Open case with no change. `OpenWithoutDialog` and `qv::FileDialog::QtNameFilters` may now have no callers in this file. Whether they are used elsewhere, or can go too, still needs a look, and so do any includes used only by the deleted code.

To check the result, the benchmark should build and run without the what-if row. The real Open row should still show its dialog column. Selecting cases by name should still work for the remaining rows. The printed legend should no longer mention what-if, and no stderr "measuring:" line for that name should appear.